When a user proposes documents for posting and one of them is locked under his own user name from a different workstation, the protocol today reports it as "je otevřen jiným uživatelem (...)". That misleads him into hunting for a colleague when it is really his own session elsewhere. The protocol should tell these cases apart. A document open in his own window here keeps its current message. A document open under his name on another workstation should say so and still give the lock details. Only a genuinely different user should get the "another user" wording.

Today `openedBy` asks the lock table whether the document key is locked. If it is, the code compares `LockHolder(id)` only with `TZamek::holderOf(user_)`, the holder string this workstation's record window uses. Anything else falls through to "je otevřen jiným uživatelem (%1)" with the lock message. So the same user on another PC, whose holder is his name followed by a space and that workstation, counts as a stranger. A lock held under the bare user name also counts as a stranger. According to the new comment, that bare-name form is what a record window uses when no workstation is known.

I want three outcomes. The first is the own-window message, which now covers the bare `user_` as well as `holderOf(user_)`. The second is a new message for a holder that starts with `user_` plus a space, "je otevřen pod vaším jménem na jiné stanici (%1)". It keeps the lock message in the parentheses so the user can still see which station holds it and until when. The third is the existing other-user message. I match on the prefix with the trailing space and not on a bare prefix. Otherwise a user named ANNA would claim locks held by someone like ANNAB. The exact comparisons run first, so this workstation's own holder string never reaches the prefix test. Part of this comes from inference: I am assuming the workstation holder looks like "<user> <workstation>" from the comment and the test's "ANNA PC9". It is worth checking `holderOf` to make sure it has that shape. The header comment on `openedBy` should list the three cases.

The existing test `ADocumentOpenInTheUsersOwnWindowIsNamedAsHis` gets extended rather than duplicated. I add document 3 and lock it as `kAnna + " PC9"`. I propose 1 and 3 together and expect 0 proposed and exactly two protocol lines. Line one is the unchanged own-window text for VFA-1. Line two must start with the other-workstation text for VFA-3, including "(Uživatel ANNA PC9 ". I check only the start of that line because the rest holds a validity time. The helper lambda keeps the three lock calls short. The `post()` expectation for the already-proposed document 2 stays, so the post path's own-window wording is still covered.